The renderer-dependent test files each name their suite with a separate macro or alias, such as MENU_SCREEN_SUITE, SHOT_GAME_SUITE and CONTROLS_SUITE. So there is no single name that tells the Direct3D and OpenGL runs apart. These tests should all share one per-renderer suite name, so the two runs can be filtered and reported the same way.

In this file the menu-screen tests, TheStillBandAndTheItemsShowTheSheet and TheOptionsPanelLightsEveryBarAndTheHighlightMoves, sit under MENU_SCREEN_SUITE. The screenshot test defines its own SHOT_GAME_SUITE, falling back to ScreenshotGame when the build does not set it. The controls tests alias CONTROLS_SUITE to ControlsPanelRun. The idea is one suite per renderer, but every file uses its own name, so each build target probably has to define several macros. I will put all of them under RENDERER_SUITE.

The menu tests use plain TEST, so I only rename the first argument. The screenshot file drops its fallback define. The controls file changes its using alias, since TEST_F needs the fixture. With the fallback gone, RENDERER_SUITE must come from the build for every target that compiles the screenshot file. That build setup, and anything that filters on the old names, still needs a look. A test here is just that each target compiles and its cases appear under its renderer's suite name.